The backlink examiner and the run summary that counts failed lookups each keep their own idea of which fields a kept record looks up, in what order, and which service answers each one. Both lists are written out by hand, so adding or moving a lookup means editing both and hoping they agree. The summary should count failures from the same list the examiner uses, with the services in the order they are asked. The examiner should also need only read access to the run's services and state, not the mutable run objects.

Right now `RecordExaminer` takes `RunServices&`, `RunShared&` and `const RunEvents&`. It checks `shared_.Stopping()`, builds its fetch from `shared.Session()`, and posts status lines through its own `Announce`. `Fill` is a template, so every caller passes a lambda and a reference to the member to write. Separately, `CountFailures` builds a map from each field to its service name. It seeds the counters from a five-field list, and for any field missing from the map it falls back to `Describe(field).jsonName`. The rank-column mapping `RankOf` is private to the record-fields code, which is why nobody else can use it.

I want the examiner to own the list of lookup fields and to answer which service name each field is counted under. Then `Fill` can take just the field. It picks the lookup itself, using the rank target for position fields, the authority for the two page ranks, and the reciprocal check otherwise. It writes the result through `NumberOf`, or sets `reciprocal` to `value == 1`. `RankOf` becomes a public `RankTargetOf` that returns a named `RankTarget` instead of a pair. The examiner then depends on a `RunContext` holding `stop` and `http`, both const. Dropping `Announce` means any status line the examiner used to post has to be posted by the caller. That still needs a look.

The summary keeps its order by walking the shared list, so services come out as authority, Yahoo, Google, MSN, then "site", matching the old seeding. Tests should pin that order, the grouping of page and site positions under one engine, the reciprocal flag, and that a stop before or after a lookup leaves the field untouched.